After an AQ9 hard/soft iron calibration, the report prints the soft iron matrix transposed. That affects both the matrix block and the "Mag_Crc" lines meant to be pasted into a .cfg file, so a user who copies them gets the wrong compensation. Also, when the solve fails (insufficient data, ill-conditioned result, or a finish with no start), nothing is sent to the sensor. The known-mag-disturbance state set for the calibration stays on, and the filter keeps ignoring the magnetometer. The report should print the matrix in its true row/column order, and every failed finish should clear the disturbance flag.

The test's `successReport` builds the expected report text, and it assumes the solved `aq_mat3f` stores its nine elements column by column. It prints row r as `si.e[r]`, `si.e[r + 3]`, `si.e[r + 6]`, and labels `Mag_C{r}{c}` as `si.e[r + 3 * c]`. The engine's matrix is row-major, so element (r, c) lives at `3 * r + c`. With the current assumption the printed matrix and the .cfg lines come out transposed. A diagonal or symmetric soft iron matrix hides this, but a general one does not. The producing code must index row-major, and the expected text here must match it, not simply copy whatever the code does.

The same layout question affects what reaches the sensor. The whole-run test compares `MagCompC` against the result of converting `si` through the sensor's matrix-to-`v9d` helper. I want that conversion to clearly take the engine's row-major layout, with no hidden transpose. So the test uses `AQ9Sensor::engineMat3fToV9d`, and the sensor-side helper probably needs renaming or rewriting to match. Whatever else calls the old converter needs a look so that nothing still uses the column-major reading.

The second problem is the failure path. At start the calibration tells the sensor there is a known magnetic disturbance, so its filter stops trusting the magnetometer while the user rotates the unit. On success, finish sends the compensation, writes EEPROM when `saveHSIonExit` is set, and then sends `sendKnownMagDisturbanceCmd` to clear it. On failure, the current tests require that no calls are made at all. That leaves `lastDisturbance` set indefinitely, which is a real functional problem for anyone whose calibration fails. The fix is that every failed finish still sends the disturbance command with the flag cleared. It must send neither `sendMagCompensation` nor `writeSettingToEEPROM`, because a bad or missing solution must never reach the sensor.

I considered clearing the flag only when a start actually happened. However, a finish that was never started should still leave the sensor in a known state, and resending a cleared flag costs nothing. So I prefer to make the clear unconditional on every finish path. The test for that case therefore expects exactly one `sendKnownMagDisturbanceCmd` in the sensor's call list, where it used to expect an empty list.

The tests should pin down several things. In the insufficient-data case with `saveHSIonExit` set, the calls since start are exactly the single disturbance command, even though saving was requested. `lastDisturbance` is 0 afterwards. The failure report and log text are unchanged, the FOM scores stay at 3, and the residual mean stays at `FLT_MAX`. In the ill-conditioned case, the non-finite matrix is still rejected and only the disturbance clear goes out. The test name for the no-samples case should describe the new behaviour rather than "sends nothing".

The production report formatter and the sensor converter live elsewhere and need the matching edits. After those edits, the whole-run test checks the success call order and compares all nine `MagCompC` values exactly, with zero tolerance. Together with the report text check, that should catch any transpose.